The solver's final answer line is always written in Russian ("Ответ: …", and the Russian wording when there are no real roots), whatever language the user picked in the settings. The equation page and the command-line tool both show it, so an English or Ukrainian user gets a worked solution that ends in another language. The answer line should follow the chosen language, and an unknown language should fall back to English. Every other line of the worked solution, and the root fields, must stay exactly as they are now, since the examples are written in Russian.

Right now velmora::describeEquation takes the solved EquationNumbers, the substitution letter and the decimal separator, and builds both the root fields and the lines. The closing line is written from fixed Russian words. Nothing about language reaches this function, so neither caller has a way to change that line. The settings already select a language for the messages, as the CLI tests show: Ukrainian, Russian, and English for unknown or missing settings. The answer line is one piece of solver output that never took part in that.

I'll let describeEquation accept an optional pair of words, the answer prefix and the "no roots" phrase, and give it the Russian pair as the default. The callers then look the words up from the current language and pass them in. This keeps the core free of any dependency on the language tables or global state, and existing calls that pass only three arguments keep their Russian output. I could have the core read the language itself, but that would tie a pure formatting function to global settings and make it harder to test. Translating the whole worked solution is more than is asked for. The intermediate lines are mathematical working that the examples define in Russian.

Several cases need covering. The answer line is built in more than one place: two roots with subscripts, a single root "x = …", no roots when D < 0, and the biquadratic cases. Those cover four roots, both substitution roots negative, D = 0 with a negative y, and the single root x = 0. Each of these has to use the supplied words, not a hard-coded "Ответ:". The CLI solve examples are written with Russian answers, so those tests now seed a Russian language store and expect the Russian "no roots" message. The language files need the new entries in each language, and a check that each file's entries really are in its own language.

In this test file I want to pin down two things. First, with {"Answer:", "no roots"} the last line reads exactly as expected for every case above. Second, all the earlier lines and all root fields are identical to the default Russian call. The second check is what guarantees only the answer line moves.